The profile tests and the saved-game manager tests each build the same save-file scaffolding: a temporary data folder, the PC save-file manager, a log capture, a recording popup stub, and helpers that write a record as XML and wrap it in the 24-byte "Gs" header. The two copies have already drifted: one popup stub records only the name, the other records name and priority. This should be a single shared setup, so both suites see the same popups and bytes. Profile tests also want a short, readable way to compare a look's parts.

Today the profile test header defines its own Popups class, which records only the popup name and ignores button callbacks. It also defines TextOf, which writes a record through XmlWriter into a kSaveSize buffer, and SaveBytes, which builds the header with the length and CRC-32. ProfileTest derives from ::testing::Test and in SetUp sets XDG_DATA_HOME, creates a PCSavegameManager for "Tallyvox", installs it, and reads its path. It also owns TempDir, ScopedEnv, LogCapture and a Contents() helper. The saved-game manager tests carry nearly the same members, but their Popups records "name@priority" and keeps callbacks so a test can press a button. The duplication is the cause of the drift.

I'll have ProfileTest derive from the shared savetest::SaveFileTest that the saved-game tests are also moving to. It owns dir, env, log, the save-file manager, path, popups and Contents(). I'll pull in SaveBytes and TextOf from savetest with a using-declaration so existing callers stay unchanged. ProfileTest::SetUp calls SaveFileTest::SetUp first, because the file-system root and the assemblies are written into dir, which must already exist. TearDown destroys the profile manager, the assembly manager and the file system, then calls SaveFileTest::TearDown last, so the save-file instance is cleared after everything that might use it. I keep kSaveSize here, since the padding-and-overwrite helper for the fuzz tests probably still needs it. I keep Store, which wraps its text in SaveBytes, unlike the saved-game suite's raw-bytes Store.

I could instead keep a thin profile-specific popup stub layered on the shared base. I reject that: it recreates the drift this is meant to remove. The price is that profile tests now see "name@priority". So the fuzz check that compares against a lone "DataCorruption" has to expect "DataCorruption@900". I'll need to search the profile suites for any other comparison against popups.shown. I also need to check that the base's member names do not clash with ProfileTest's own `saves`, which is the SavedGameManager here. The saved-game suite used that same name for its PCSavegameManager, so shadowing is possible.

Alongside this, I'll add a Parts helper. It is templated on the look type, so it works for both an Appearance and an avatar description. It walks AnatomyParts and then OutfitParts, builds one 'C' or '-' per part, then appends " name/id" for each part. One string then captures every flag, name and id in order. The current test for reading a current slot back builds a vector<bool> by hand and checks only the names at index 3. It can become a single EXPECT_EQ against a string like "---CCCC- head.mdl/0 …", and a failure then prints the whole look at once.

Edge cases: a part with an empty name yields " /id", which still keeps the position visible. The helper relies only on Customizable, Name.c_str() and Id, which both look types seem to share, but I should confirm that before relying on it. The removed includes (gtest, Crc32Hash, FDelegate, XmlWriter and the support headers) have to arrive transitively through the shared setup header. Otherwise anything still using them here fails to compile.

The tests to pin: the saved-game and profile suites still pass with the shared fixture, the corruption popup is recorded with its priority, and the read-back look matches the Parts string exactly, anatomy before outfit.